The program keeps experimental points in parallel 1-based arrays on Problem (temperature, pressure, weight, pK and others, plus a separate count). Code and tests have to index several arrays in step and remember the unused slot zero, which invites off-by-one mistakes. Each point should be one record in a zero-based list, and the controller tests should still pass against it.

The controller tests check the pass result by reading problem.PtPK. PtPK is one of several parallel arrays, next to PtT, PtP, PtD and PtW, and all are sized NPoints plus one with index 0 unused. After a user edit at row 17, column 5, the tests expect PtPK[3] to hold the new value. That is the third point. When the window is busy the edit is ignored, and the old 0.5 stays. I am moving points into the parsed sheet on Problem as a vector of point records. So these assertions must read Sheet.points[2].pK, the same third point now counted from zero. Getting that index wrong is the main risk.

The values stay the same, so a wrong index fails loudly. 0.4 after activation and 0.5 while busy still pin down that the pass runs only after a change and not while busy. The fake app these tests drive probably now comes from a shared support header, so I include it and bring in MemoryApp. Other users of the old arrays also need updating, such as plot building, the Qt window tests and the desktop test. Tests there should check the converted index too.